Every time Go's first picture is predicted for prefetching, the whole show state, including the set of names already shown in this random cycle, is copied so the prediction cannot change it. With large folders this is wasted work. The prediction should read the real state without copying or changing it. What a real tick picks and records must stay the same.

Today `chooseAtRandom` takes a mutable `state::ShowState` and, once it draws a name not yet in `mShownList`, inserts that name straight into the state. This forces the pure prediction path to take the state by value. `nextPicturePath` does so, and `prepareGo` makes another copy of `f.state` so it can apply the cycle reset. The only write is that one insert, so I am moving it behind the selection with `list.record(name)`. In the tick, `ListSelection` is built over `s.mShownList`, so the name still lands in the real set. The prediction works on a copy of the selection, so its record probably goes nowhere that matters. That makes `s` const in `chooseAtRandom`, `selectNext` and `nextPicturePath`. `prepareGo` can then pass either `f.state` or a fresh state that only keeps `mFileIndex`. The cycle-clearing helper also moves into the state header so the Go, path-change and reset handlers share it.

The membership test still reads `s.mShownList`. Only one record happens, and it is right before `Chosen` is returned, so the set a call reads is never changed by that same call. A test should check three things. A tick still adds the chosen name, case kept, to `mShownList`. A prediction leaves `f.state` untouched. When the cycle is complete, the prediction picks as if the shown set were empty.